When messages are held for a contact whose list entry shows them present, nothing tells the user that those messages are still waiting. This happens when the contact restarted without this copy noticing, or when the user is invisible and the contact's requests are ignored. The window looks as if everything went through. Separately, only a message to a present contact that already has held messages gets followed up, not every message that is held. Every held message should be tracked so its contact can be asked to fetch them. Any one-recipient window to a contact with messages waiting should say so, with the usual offline wording, until they are fetched.

Today, when frmMessage sends, a present contact that already has messages held joins the new message to them so it doesn't overtake them. The window then emits heldMessagesWaiting for that address, which leads to the contact being asked to fetch. A message stored for an offline contact emits nothing. On the presence side, ProbeForHeldMessages only probes when our own status is neither Offline nor Invisible, and a probe from a contact we already show present is not treated as a return. So when Bob's copy restarts silently, or Alice is invisible, Alice's list shows Bob present while her messages sit in the store. The window shows no notice, because the notice follows Bob's ActiveMode alone.

I don't want the window to judge reachability. That decision belongs with whatever knows our own status, the contact's status and whether a probe was answered. So the window should report every message it holds through a single messageHeld signal, whether the contact is present or offline. A held-messages component inside PresenceExchange then decides when to probe and when to declare messages waiting. It gets a callback to ProtocolSendRequestAlive, and ProtocolSendRequestAlive tells it about every probe it sends. I could instead widen the existing heldMessagesWaiting condition in the window, but that would keep the policy split across two places. The invisible case, where writing again should allow a probe, needs to know the user just wrote, and messageHeld carries exactly that.

For display, MessageWindows gets ShowHeldMessagesWaiting(address, bool). While it is set, a single-recipient window shows the same text as for an offline contact, "Bob appears to be offline. Messages you send will be delivered when they are next online.", whatever Bob's mode is. When it is cleared, the notice falls back to what the mode dictates: hidden where there is no notice, the usual text otherwise. The state has to live in MessageWindows per address, not per window, because a window opened while messages wait must say so as well. Windows with several recipients keep showing no notice, as they always have.

Edge cases: the notice must not stick after clearing, and each mode has to be checked both ways. The probe tests elsewhere change too. A probe from a contact shown present now counts, but a plain status datagram from it does not. Invisible with nothing written since still hands nothing over.

In this test file, the joining test adds an offline Dave and expects messageHeld for Bob and Dave but not Carol. Carol still gets her message live, and Bob's replay still comes out in order. The caption test loops over the notice rows, setting and clearing the waiting flag, then checks that a freshly opened window for Bob shows the text and that a two-recipient window stays hidden.